When a user's file set sits in a shared sticky folder, another user may own a file at the name of the set's journal work file (the set's name plus "~set~tmp"). Opening the set should leave that file alone, and today recovery counts it among our own leftovers. A save should not try to take it over. It should refuse before changing anything, with a message that names the file and its owner.

RecoverFileSet builds its list of leftovers from the caller's temps. It then always appends FileSetJournalPath(realKey) + "~tmp" and tries to remove each entry, whoever owns the file at that name. On the save side, WriteJournal goes straight to CreateWorkFileAt at tempName. In a sticky folder that name may already hold a file that is not ours and that we cannot remove. The save then fails on that file with an error that probably says nothing about who owns it. Only the writer itself ever makes the journal work file, at the geteuid uid that WriteJournal sets in `like`. So a file there with a different uid is nobody's leftover.

In recovery I list the journal temp only when nothing exists at its name or its st_uid matches geteuid. In WriteJournal, before creating the file, I stat tempName through the folder descriptor. If it exists, is not a symlink, and its uid differs from like.uid, I throw EWriteRefused with EEXIST. The message comes from LeftAloneText, so it names the path and its owner and says the set cannot be replaced while the file stands. Symlinks still go down the existing path. The test runs as superuser and plants a file owned by another user (shown as "nobody") in a 01777 folder. It checks three things: recovery reports Untouched and leaves that file's contents alone; Commit raises an error containing the quoted path and "belongs to \"nobody\""; and a snapshot of the folder is unchanged afterwards.